Message boxes always show the program's own title, so the transfer screen's "Continue?" prompt after a failed step has no context about which error happened. Callers need to be able to give a box its own title, such as one naming the error code, while every other box keeps the program title.

Right now QtHost::messageBox always calls setWindowTitle with title_, the program title it was built with, and the Host interface offers no way to pass anything else. That is why the askToRepeat prompt carries only "Continue?" and a comment saying it must stand alone. I'm adding a title parameter to the virtual messageBox in Host, QtHost and FakeHost. The Qt box uses the given title when it is non-empty and falls back to title_ otherwise. A non-virtual two-argument overload in Host forwards an empty title, so existing callers stay unchanged. Because a derived override hides the base overload, QtHost and FakeHost each need using Host::messageBox.

I prefer this to a default argument on the virtual function. Default arguments bind to the static type, which can diverge between base and override. A separate title setter on the host would be worse still, since it is stateful and would leak from one box to the next. FakeHost should record each title alongside its message. A test can then pin two things: the repeat prompt's title is built from signedForm of the error, and ordinary boxes record an empty title.